The data folder watcher holds off reloading only while a command waits for the write lock, not for the whole time a command runs, and it treats the app's own writes to the data files as outside changes. Reloads should wait until any running command finishes, and only real outside changes should trigger one.

Today WriteLock::take bumps a file-level `waiting` counter around the nested QEventLoop it spins between retries while the lock is busy. waitingForWriteLock() exposes that counter, and DataFolderWatcher::check reads it to push its settle timer back. That covers only the retry wait. Once the lock is taken and the command writes, the watcher gets its own change notices and later sees new file signatures as if someone else had changed the files. It also ties the lock code to the watcher through a global.

I am dropping the counter and the function here. The watcher will ask a callback whether a command is running, which is a wider condition than waiting for the lock. It will also record what it has seen around the command's own writes. Before a write it checks whether the files still match what it last saw. After the write it takes the new files as seen, but only if they matched before and no notice came in meanwhile. Whoever runs commands probably has to set the callback and wrap its writes with the new hooks; that still needs a look. Tests should cover three cases. A change during a lock wait is deferred. An own write causes no reload. An outside change made while a command runs is still picked up afterwards.